The plain-transition framework has a third way of reading a frame, in place. The step gets the host's frame to read from and a spare buffer of picture size that it must fill entirely. Only the blockout painter uses this, through a row-by-row "under" path. The mode brings a special pointer in the step, a logic_error guard against filtering a copy, buffer resizing in the loop, and a second painting path with its own tests. It should go, leaving only Copy and Take, with every family's output unchanged.

Today `FrameRead` has Copy, View and Take. With View, `runPlainTransition` moves the spare planes into `frame` and sets `shown` to `host.viewBuffer()`. It rebuilds `frame` as `RgbPlanes(W, H)` when the size differs, and after writing it keeps `frame` as the next spare. It also rejects View combined with `FilterFrom::CopyOfFrame` by throwing `std::logic_error`. `PlainStep` has a `shown` pointer that is null in every other mode. On the blockout side, `paintFrame` takes an optional `under`. An `Under` helper copies rows from it into the frame just before they are painted, and `selectRow` takes a separate `under` row.

I want to remove View entirely rather than keep it as an option. It is a second contract that each step has to honour: write every byte, and never read `frame` before writing it. It also excludes one filter mode. Take already covers families that change part of the frame in place, and the blockout painter can paint over a copied frame in place. So I drop the enumerator, the `shown` field and its comment, the `view` branches and the guard. The spare comment should now mention Take only. `PlainStep`'s aggregate initialiser loses one argument, so every place that builds one needs a check. `paintFrame` loses its `under` parameter and `Under` goes away. `selectRow` blends `from` into `to` under the mask, reading the kept bytes from `to` itself, which it already did when `under` was the row.

I need to check that no family description still names `FrameRead::View`. The blockout family probably used it and should switch to Copy or Take, whichever matches what it reads. For tests, I remove the View run test and the "made from under" half of the block-grid test. The existing check that painting over the frame in hand matches block-by-block painting stays and pins down the simplified `selectRow`. The Take tests keep covering the spare handling, which is still correct after the `view` branches go.